The compiler gives some programs a meaning their writer may not have meant, and it says nothing. Examples are a stray symbol skipped before an operand, a number beyond 16 bits cut to its low bits, a char initializer cut to a byte, an array initializer ignored, an assignment used as an if/while/for condition, and a case value repeated in one switch. A host program built on the compiler, such as vktrun, needs to hear of each one so it can warn. mox's own messages and output must not change.

Today TDiagState carries the line observer and ProcName for listeners, but none of these silent choices leave any trace. The lexer masks digits to 16 bits as it goes. The expression builder steps past a stray symbol. The variable code takes an initializer as it finds it. The switch code emits a cmp for every case. Reusing Error with a warning level would print a "Предупреждение" line, which changes mox's behaviour, and the requirement is that it stays silent. So I want a separate channel. It is an abstract TDecisionObserver with a protected non-virtual destructor, so the compiler never owns or deletes it. A pointer to it goes in TDiagState, set from TMoxCall. Each event is a TDecision tagged by a TSilentDecision kind, with file, line, a subject and detail in CP866, a number and an otherLine.

When the pointer is null the compiler should do no extra work. So each call site first asks SilentDecisionsHeard() before building strings or recording case values. The hot decimal path in LexNumber only sets a flag. The subject and detail views point at locals, such as the stray character or the number's text, so observers must copy them during Decided. The record needs its own line because a stray symbol is reported on the line where it stood, not on the line the lexer has reached. Negative literals count as cut when the result lands above 0 and below 0x8000. The case check only counts lone constants.

Tests should check that mox's messages and assembly are identical with and without an observer. They should check that each kind fires once with the right subject, number and lines. They should also check that nothing is reported for values in range.